The test helper that describes an Exif block for the TIFF builder has a misleading name. It holds the byte order and the tag lists for IFD0, the Exif directory, GPS and an IFD inside MakerNote, which is a description of how the block is laid out. The name suggests a specification of expected results instead. This is confusing in the Exif tests and in the other tests that build camera-like images. Please rename the type, the test's full-block factory and the local variables built from them so that the names say what they hold. Test behaviour and the generated bytes must not change.

Today the test utilities declare a plain struct, ExifSpec, with a big_endian flag and four vectors of Tag: ifd0, exif, gps and maker_note. BuildTIFF takes one of these by const reference. It writes the byte-order mark and the first directory, adds pointer tags 0x8769 and 0x8825 when the sub-directories are non-empty, and patches them once those directories are written. It also places the maker-note IFD behind a 0x927C entry. Nothing in the struct describes an expectation; it only describes which tags go in which directory and in what byte order.

That is the problem. Where the Exif tests use it, a value called a "spec" sits right beside a check lambda that holds the real expectations. A reader of FieldEdgeCases sees an edit that takes an ExifSpec& and a check that takes an EXIFData, and "spec" reads as if it were the expected outcome. The same confusion appears in the other places that build Exif blocks: CameraJPEG, OrientationExif and the fixture-writing main. I want the name to match the content, so I am renaming the type to ExifLayout. In the Exif test I am also renaming the factory FullSpec to FullLayout, along with every local variable named spec or a parameter called spec, including BuildTIFF's own parameter.

I could keep the old name working through a type alias, or rename only the type and leave the variables alone. An alias would leave two names for one thing and let the misleading one linger in new code. Renaming the type but not the locals would leave lines like "ExifLayout spec", which keeps the confusion I am trying to remove. The struct is test-only, and every user is inside the project's test code, so a complete rename in one step costs little. It also lets the compiler find every use I miss.

The edge cases are mostly mechanical, and they need care. FullLayout keeps its defaulted big_endian argument, and the per-case edits keep changing the same indices, such as exif[3] for DateTimeOriginal and ifd0[2] for orientation. Only the type in the std::function signature in the Case struct and in each lambda parameter changes. In the HEIC test, the local that is changed twice and re-encoded becomes layout, and both re-encodings use it. The fixture main sets big_endian to true after building the little-endian block. I keep that order exactly as it is, because it only renames the variable. The signatures of Short, Long and Rationals stay untouched.

Beyond the Exif test, the header declaration and the definition of BuildTIFF have to change, along with the helpers in the storage-side and processing tests and the fixture generator. I should grep the whole project for ExifSpec and FullSpec afterwards. Anything left would fail to compile, but comments or documentation that mention the old name would not, and they probably deserve the same update.

No new test is needed. The point is that nothing observable moves. The existing Exif tests cover both byte orders, the JPEG, bare, "Exif\0\0"-prefixed and HEIC paths, and each field edge case, and they should all pass unchanged. The tests that use the generated camera JPEGs and orientation blocks should also pass unchanged. If the fixture generator's output is checked in, running it again should produce byte-identical files, which confirms that BuildTIFF's output did not shift.